The German texts in our message boxes (reset question, "address could not be opened", save problems, the copy notice and others) are not reliably picked up for translation under the context they are looked up in at run time. "Code wurde kopiert." is even filed under the generic QObject context. Every box text should be extracted by lupdate under its own context and translate at run time, without losing translations already keyed to the existing context names.

In this file the anonymous namespace holds a free helper, tr(const char *), that calls QCoreApplication::translate with the context "WindowQuestions". At run time that works. But lupdate only knows tr() as a member of a class with a translation context. A free wrapper like this is probably either skipped, warned about, or given a guessed context, so the strings in confirmReset and addressNotOpened may never land in the .ts file under "WindowQuestions". The same helper sits in several other files. The copy command goes the other way and uses QObject::tr, which files its text under "QObject".

I'll replace the helper with a small struct in the anonymous namespace, Texts, carrying Q_DECLARE_TR_FUNCTIONS(WindowQuestions), and call Texts::tr. The macro gives lupdate and the runtime the same explicit context. The string passed is the old one, so existing translations still match. I could wrap each text in QT_TRANSLATE_NOOP and keep calling translate, but that is noisier at every call site. Where a real class or struct already exists (IniSettingsFile, WholeFile, ButtonSetPreview, InstanceAddress), I'll put the macro on that type instead. The structs then need an explicit public: so their members stay public after the macro. The copy notice gets its own "CopyCommand" context. QCoreApplication still has to be included wherever the macro is used. One call in addressNotOpened now needs rewrapping for line width.

A test should load a translator with an entry under context "WindowQuestions" and check that the reset box shows the translated question and button labels. Running lupdate should list these strings under WindowQuestions and "Code wurde kopiert." under CopyCommand, not QObject.